The message history has no typed record in the protocol layer. Clients that read history lines (messages, notices, receipts, grants, refusals) cannot decode them into structured data. The history response needs a typed form that emits only the member matching the entry's type, so clients can decode it cleanly.

The protocol header with Refusal already types messages, receipts and refusals. Each history line is one of five kinds, so I'm adding HistoryEntry with `type`, `at` and five optional members, each marked OmitEmpty, plus a MessageHistoryResponse that wraps a vector of entries. I considered a single json::Raw payload instead, but that leaves decoding to every caller. The HarnessInfo attention and writer fields are moving off json::Raw for the same reason. Notice and Grant have to be included from the message header. The grant code now calls ValidateNoticeTopic from the notice header instead of its own IsNoticeTopic, so that include needs to be in place.

The test in this file should fix the exact wire form. A refusal entry marshals to `type`, `at` and `refusal` only, with no null or empty keys for the other four members. Inside the refusal, the `from` ref with an empty second field appears as just `{"address":...}`. After unmarshalling, only `refusal` is set and its reason survives the round trip.